If the program starts with auto-connect on and no serial port is configured or found, it does nothing. The installer has to plug the tracker in and reconnect by hand. Installers also lack other tools. They have no way to type raw commands to the tracker, no way to find a parameter among the many pages, and no way to save the status log. When a port fails to open, they get no hint about why. The program should notice when the tracker appears and connect by itself, and it should offer a console, a parameter search, log saving and advice on open failures.

Today the constructor calls auto_select_port when auto_connect is set. It calls toggle_connection only if settings.port_name is non-empty, so with no port the window sits idle. I'll add an else branch that starts a waiter. The waiter polls available_ports against the settings and reports two things: each look, as a count shown in the status bar only, and a chosen port. On a found port I write one log line through set_status_text and then call toggle_connection. I guard that call with !link_active so that a link already running is not toggled off. I'm not putting every poll in the log, because that would bury the useful lines.

The console and the search panel go into QDockWidgets, created hidden. The menu actions actionConsole and actionFind open them, actionSaveLog calls save_log, and each dock gets an object name so that state saving can probably identify it. The console's command_entered goes to send_command. Its replies still need routing into take_console_reply. The log line format moves into a shared helper so the saved log matches the list. The worker retries opening a failed port every second, so advise_on_open_failure must fire once per link. An open_advice_given flag does that, and it has to be reset when a new link starts. Tests should pin that the advice appears once per link, that a found port connects exactly once, and that the wait count shows only in the status bar.